When the audio output disappears mid-track (for example, headphones or a USB device unplugged), the player is left in a broken state. The failure notification from the media layer is ignored, so the UI still thinks it is playing and nothing recovers. The player should stop cleanly when this happens. Once an output is available again, it should restart the same playlist entry from its beginning. If the user presses stop in the meantime, it should stay stopped.

Today OnMciNotify bails out on anything other than MCI_NOTIFY_SUCCESSFUL. A failure notification is dropped silently while m_bPlaying stays 1, the timer keeps running and the playlist is neither stopped nor advanced. My plan is to treat a failure that arrives while playing as a stop: call OnStop, which already stops the playlist and kills the timer, and then record that a resume is wanted. Advancing with MoveNext would be wrong because the track never finished. An immediate retry of Play would also be wrong, since there is probably no device to play on. So I hold a flag until the platform layer reports that output is back through a new MCI output event, which event() routes to a handler that calls OnPlay once and clears the flag. That event type presumably has to be added and posted on the platform side. This needs checking, along with declaring and initialising m_bResumeOnOutput to false in the header.

The order matters. OnStop itself clears the resume flag, so that a user stop cancels a pending resume, which means the flag has to be set after calling OnStop. A failure while not playing is left alone. A repeated output event with no pending resume does nothing. Tests should check three things: after a failure the player is stopped and the same entry restarts from its start when output returns; a user stop between failure and output prevents the restart; and a second output event does not replay the entry.